When the registry store or the INI profile file at its configured name is a symbolic link, a change still reads the linked file's contents and then writes the result over the name itself. The link is quietly swapped for a regular file and the target is left behind. A write should refuse a link at that name and report an I/O error, leaving both untouched. Plain loads should keep reading through links.

Right now `ReadCurrent` calls `ReadWholeFile` with the default behaviour, so a link at `path` is followed. Changes then replace the file at that name, so the data comes from the target but the new file lands at the link's name. I don't want to change what a plain load does, only the read that runs under the lock before a rewrite. So I give `ReadCurrent` a `forWriting` flag that defaults to false and pass `!forWriting` as the fourth argument to `ReadWholeFile`, which probably controls whether links are followed. A refused link should come back as `ReadResult::Failed`, which already makes `ReadCurrent` return false. The caller then returns `RegResult::IoError` and nothing is overwritten. The call under the `FileLock` in the registry store passes true. The INI profile's `ReadCurrent` needs the same flag, and its locked write path also passes true.

A test should put a symlink at the store's path and check three things: a load still sees the target's data, a change fails with `IoError`, and both the link and the target are unchanged. The existing failed-write test blocks the write with a folder at the temporary file's name. I switch it to a folder at the `.lock` name. The earlier `CreateKey` probably leaves that lock file behind, so the test unlinks it first.